When the storage folder is scanned, every entry's type and size is read up front, before any file is ingested. Ingesting a file takes time because embedding is slow. If another file is deleted or appended to during that time, the scan still acts on the old snapshot. It may try to handle a file that no longer exists, or record a file under a size it no longer has. Each entry should instead be judged as it stands when its turn comes, so that what gets indexed and recorded matches what is actually on disk.

Right now `list_folder` makes a single trip to the blocking pool. In that trip it stats every entry (following links for the regular-file test) and lstats each regular file for its own size. All of this is stored in `ListedEntry` records, and the per-entry handling later trusts those records. The snapshot goes stale as soon as the first file's ingestion starts, because embedding happens between turns. I will reduce the listing to raw names in listing order and keep `ended_with_error`. Each entry then gets its own trip to the pool at its turn. In that trip it runs stat, then lstat, compares the size with `processed_files`, and reads the file only when the size differs from the recorded one. It reports one of four outcomes: skipped, size unknown, unchanged, or read. Re-statting a file just before reading it would still leave the type and size stale, so the whole check has to move.

One race needs care. If lstat fails with ENOENT after stat has succeeded, the file vanished between the two calls, and I treat it as skipped. Any other lstat failure stays a size-unknown outcome, which ends the scan. The caller has to switch to the per-turn outcomes, and that still needs a look.

The test uses an embedding function that fires on the first embed call. It removes one of the other two files and appends " and more" to the remaining one. The test checks the following:
- the removed name never appears in the output;
- the grown file is reported at 23 bytes and indexed;
- its recorded size is 23;
- the removed file has no record;
- nothing goes to stderr;
- a second scan prints nothing.